When the team subdomain window opens, it reads the saved accounts to prefill the subdomain of the team used last, and it does this on the UI thread inside InitWindow. That read goes to the registry/local store and can stall the window before it first paints. The window should open and respond at once, and the last team's subdomain should fill in shortly after. It should not overwrite anything the user has already started typing into the field, and a window closed before the answer arrives should come to no harm.

Today SubdomainWnd::InitWindow builds an ombrel::AccountManager on data_dir, calls InitOrDie, looks up LastTeamId and TeamForTeamId, and sets subdomain_edit's text, all synchronously on the UI thread. The version check right after it is already deferred with DuiLib::PostTask, so the account read is the part still holding up the first paint. LoginWnd has the same problem with its saved user name and keyring password, and I'm moving that onto a sign-in worker too, so the subdomain window should use the same worker.

The plan is to capture m_hWnd and data_dir by value and run the whole lookup inside SignInWorker::Run. When a non-empty subdomain is found, the worker posts a new kMsgLastTeamRead message to the window with a heap string. HandleMessage takes ownership of that string in a unique_ptr. It sets the edit only when subdomain_edit exists and its text is still empty, so partial typing is kept. Every early return on the worker (init failure, no last team, no team, empty subdomain) posts nothing, so the window stays blank as it does today. Posting by handle follows the existing comment: if the window is gone, the handle drops the message. Whether the string leaks in that case depends on how this PostMessageW overload handles a unique_ptr to a dead window, and I still need to check that. I'm not reading on a plain std::thread because it would need its own lifetime management, while the shared worker is something EndSession can wait on with Finish.

The message id has to be declared in window_messages.h next to kMsgNewVersion, and signin_worker.h must be included. The worker may read the registry and the cache while the UI thread does other work, so AccountManager construction off the main thread probably needs a look.

Tests should arm the UI-thread probe over the keyring and sqlite calls and assert that opening the subdomain window makes no SQLite calls on the UI thread. They should also check that the field fills once the posted answer is drained, that text the user typed before the answer arrives is left alone, and that closing the window before the answer arrives does no harm.